The image list component and its bitmap items can't be read from or written to persisted form data today. The type isn't known to the class registry, and none of its published properties are described. I want a saved form containing one of these lists, with its bitmaps, resource IDs and descriptions, to load back intact.

The file already holds the image-list support code, such as FixPixelFormat. Nothing in it ties TRiDuzeImageList or TRiDuzeBitmapItem into the persistence layer behind platform/vcl/PersistRegistry.h, so a streamer cannot create the list by name or find its properties. I'll add one registration entry point that registers the class and describes its props. The list derives from TComponent and exposes the Bitmaps collection plus the AutoCacheMode boolean, which defaults to true, so only non-default values get written. The item derives from TCollectionItem and exposes ResID and Description as strings with setters. Its Bitmap is an owned object, so I register it as a class-valued property through a lambda instead of a getter/setter pair.

Registration may be called from several init paths, so I guard it with a function-local static initialised by a lambda. That makes it run once and thread-safe without a separate flag. The function still has to be declared in the header and called at startup. That call site needs a look. A test should stream a list holding a couple of items out and back in and check that ResID, Description, the bitmap pixels and a non-default AutoCacheMode all survive.